Some window files, such as the account-overview picker, are loaded into a host's popover or sheet. Today they still load like standalone windows: they get the application menus, and closing the popover or sheet that shows them counts as the window closing. A controller hosted this way should load as a plain pane. It should have no menus, and its lifetime should follow its owner rather than the popover or sheet.

Right now WindowController::loadWindow always installs itself as an event filter on window_ and calls ApplicationMenus::instance().install(window_). The event filter is what treats a close as the window going away, and the comment in the header says such a close releases the controller. A picker inside a popover or sheet gets closed every time the popover dismisses, so it would lose its controller and pick up menus it has no use for. The window is built once on first use. That means the choice has to be made before loading, so I'm adding a flag with a setter in the header. It defaults to false, which leaves every existing window working as it does now. I'm using an explicit flag rather than guessing from the host, because the controller cannot know ahead of time where it will end up.

With the flag set, loadWindow skips both the event filter and the menu install. The QDialog finished hook stays as it is. Subclasses can check loadsAsPane() as well. AcctOverviewController, for example, should not look up the progress and export outlets, because a picker does not print or export. Tests should check that a controller set up as a pane gets no menus and survives its host closing. They should also check that normal windows still get menus and are still released when closed.